Laying out labels when two of them sit near opposite ends of the double range (for example origins at 1e308 and -1e308) makes the spatial index compute a cell count from a not-a-number quotient. That is undefined behaviour and can crash. The layout should instead finish without a failure and still place every label, and a regression test should hold this.

CellGrid takes the extent's width and height, clamped at zero, and when both are positive it sets columns to sqrt(n*w/h). With boxes at ±1e308 the differences overflow to infinity, so w/h is NaN. std::clamp passes a NaN through unchanged, and the static_cast<int> that follows is undefined. Column and Row cast a clamped floor in the same way, so a NaN position hits the same fault. BoxGrid's area is probably infinite here too, which feeds another huge or NaN count into the constructor. I will treat any non-finite width or height as a single cell. That costs quadratic comparisons, but only for drawings nobody prints. Cell counts and indices will go through helpers that test with negated comparisons, so NaN falls to 1 or 0 before any cast. I am choosing this over clamping w and h to a finite maximum, because that would still divide huge numbers and risk further overflow.

The test takes the first fixture case and moves two label origins to (1e308, 1e308) and (-1e308, -1e308). It then checks that the layout reports an empty Failure and one placement per label. The sanitizer build is what catches the undefined cast, so that run is what actually enforces the test.